The header of guarded database helpers now belongs with the database layer, not under the orders area. This file should take it from its new place. Its error-log label, spelled out twice today, should be written once, so the two reports cannot drift apart.

This file writes orders into sales. It currently includes "orders/guarded.h". Its error label "fmTovrak_WritePO_Order" is typed out in full in two places: the catch block of WritePO_Order, which rolls back hq quietly, and ReportMissedTransfer. The guarded helpers are moving to db/guarded.h. Other order and customer-loading code is moving with them, and the customer loader now uses RunInSavepoint from it. So this include has to follow the move, or the file will probably stop building once the old header is gone. I keep the include list in order, so db/guarded.h goes among the other db headers.

For the label, I follow what the sibling files are doing and add a file-local constant, kLabel, in the anonymous namespace beside kCategory. I don't share one label across files, because each routine logs under its own name. The text stays byte-for-byte the same. A test should check that both the exception path and the missed-transfer path still call ReportError with that exact label.